The Stepbox simulator exits on its own when a script starts it in the background. Its standard input is then usually /dev/null or a closed pipe, and the end of that input currently stops the program. The simulator should keep serving until SIGINT or SIGTERM. Typing knob lines on a terminal it owns should still work. Reading knobs from a pipe should become something a test explicitly asks for.

Two related gaps should also be closed. A test needs a way to see which command frames the simulator receives. A very long input line should not pile up in memory.

Today `stdinBelongsToUs()` returns true when standard input is not a terminal at all, or when it is a terminal whose foreground process group is ours. Unless `--ignore-stdin` is set, a `StdinWatcher` is created, and the end of its input quits the application. The terminal check exists so a shell's background job never reads the tty and gets stopped. The non-terminal branch causes the trouble: a script that runs the simulator with `&` hands it /dev/null or an already-closed input. The watcher sees end of input at once and the simulator shuts down before the test connects. Every caller has to remember `--ignore-stdin`.

I am inverting the default rather than adding more guards. `stdinIsOurTerminal()` only accepts a tty we are in the foreground of, because only then is someone there to type knobs and press Ctrl-D. Piped input becomes opt-in through a `--read-stdin` option, which keeps the old "end of input ends the program" behaviour for tests that drive knobs through a pipe. I considered keeping pipe reading on by default and ignoring end of input. I rejected it: the pipe-driven tests rely on EOF to finish, and a silent non-exiting mode would be harder to reason about than an explicit flag. `--ignore-stdin` keeps its meaning but now also means "not even a terminal". The header comment, the application description and both option texts must say the same thing.

The second issue is in the watcher's line assembly. `m_pending` only shrinks when a newline arrives, so input without line breaks grows it without bound. After splitting off complete lines, if what remains exceeds `kMaxLineBytes` (4096), I print one error, clear the buffer and set `m_skippingLongLine`. The next newline then ends that line, and it is dropped through `std::exchange` so the flag resets. Later chunks that overflow again while still skipping just clear the buffer without a second message.

One consequence is that a line longer than the limit that arrives complete in a single read is still passed to `applyLine`. The check only looks at the unterminated tail. That is fine, because such a line will just fail to parse as a knob.

For tests that watch what a client sends, I am adding `--log-commands`. It connects to `PadServer::commandReceived` and prints `command 0xNN` with an explicit `fflush`, so a parent reading the pipe sees each line promptly. I need to check that this signal exists on `PadServer` with a `quint8` argument, or add it where the server decodes command frames. The connection has to be made before `listen`, so no early frame is missed. This probably fits the tool tests that now run external processes with their standard input set to the null device.

Tests should pin down several cases:
- Backgrounded with /dev/null as input, the simulator stays up until SIGTERM.
- With `--read-stdin` and a pipe, knob lines take effect and closing the pipe ends it.
- With `--ignore-stdin`, input is never read.
- A run of over 4096 bytes without a newline yields a single error, and the knob line after the next newline is still applied.
- `--log-commands` prints one correctly formatted line per received frame.